When a paper-format name is refused, the dialog only puts focus back on the name box. If the name holds a character that cannot be kept, the user has to hunt for it. The refusal should point straight at that character so it is easy to fix.

Right now AcceptNewName treats NameCheck::message as a pointer-like value that can be tested for null. It shows the message through PaperMessage and then calls edName->setFocus(). The message now appears to be a QString, so emptiness is the test for acceptance, and I show it with AppMessageBox, using ProductTitle as an information box. The shared unkept_characters header already gives the data-inquiry code SelectUnkeptCharacter and the address-book code FirstUnkeptCharacter. Reusing them here keeps the way an offending character is found and highlighted the same across the dialogs, instead of copying the selection logic again.

If the name contains an unkept character, I select that character in edName. Otherwise, for refusals such as a duplicate or empty name, I fall back to plain focus. I still need to check that the core now builds its message as a QString with a matching caption. A test should pin down that a name with an unkept character leaves exactly that character selected, and that an accepted name shows no box.